The application's settings live as loose globals: UI font name and size, combine options, preview windows, and so on. Dialogs reach into them directly. The goal is to gather the persisted settings into one grouped object. Every dialog, including the Add Text form, should then read the UI font from that object, and the font behaviour should not change.

Right now the Add Text form's constructor checks the free-standing globals UIFontName and UIFontSize. If the name is non-empty, it applies a QFont with that family and that point size, or -1 when the size is not positive. Those globals are being folded into a single Settings object, with members such as Settings.UIFontName, Settings.UIFontSize and Settings.Combine. Once that happens, the bare names will no longer exist and this file will not compile. So the fix here is just to qualify both names through Settings. I will keep the empty-name guard and the size > 0 fallback to -1 exactly as they are.

A shared helper, ApplyUIFont, already does the same thing. Switching this form to use it would be tidier. But the other dialogs keep their own inline copies, so for this sweep I will stay consistent with them and do a straight rename. I still need to check whether other parts of this file touch the old globals, for example PreviewForm, which is now reached through PreviewWindows. A test should confirm the dialog font matches the configured name and size, and that it stays the default when the name is empty.